Loading the reservations register book from a save trusts too much of its record. The room refuses a record with a wrong page count or an out-of-range page. It still accepts one whose target or back/next buttons are not the items the book was built with, and one whose colour fades name unrelated items. Such records should be refused and leave the room unchanged. The inspector-side record reader also needs the caller to say how many menu buttons there are. It should work out the count from the record itself.

Today the header declares its own FadeRecord struct with a static ReadFadeRecord. That struct copies the shape of a colour fade's record: items, running, from, to, duration, elapsed. ReadRecord takes a `buttons` count from the caller, because the menu record does not store how many buttons it has. The room's ReadRegisterPart refuses only a record cut short, a page count other than the built one, and a page outside 1..count (1 when there are none). Nothing checks that the saved target, next and back are the room's own m_target, m_next and m_back, or that the fades hold only book items. A record could therefore redirect the book at any item in the scene.

I make FadeRecord an alias of cAnimHidingByColor::Record, so the fade format has one definition. That removes ReadFadeRecord. ReadRecord drops the `buttons` parameter. The book adds "BACK" and then "NEXT", each only when it has it. So the reader can work out the count from the names the record holds, and it fails when the menu holds other buttons. In ReadRegisterPart I compare target, next and back by identity with the built items. Then I walk both fades' items through a new IsRegisterItem helper. An item passes if it is one of those three, or if its name is "PAGE" followed by digits. The name must also be at most 9 characters, round-trip through PageName, name a page within 1..m_pagesCount, and resolve through m_items to the same item.

Tests should cover these refusals: a different target, a missing target, swapped buttons, a fade naming an unrelated item, a fade naming a page past the count, and a fade time that is not a number. For each, the reader fails and the room keeps its state. A settings test should confirm the inspector reader recovers as many buttons as the book was built with.